Uploading a project whose length gives more steps than an interface's memory can count is not handled well today. A very long project (around 2147483647 ms) is rendered in full and can ask for some 16 GB. Such a project should instead be refused for its button, reported at upload like an unreadable project, and detected without rendering it.

In this file a local kMaxSteps of 65535 caps a scene in two places. writeSceneBlock truncates the step list to that many before put16 writes the count. readBinaryScene stops collecting steps at that size because the image counts steps in 16 bits. The render itself has no bound, so a huge project is rendered completely and only clipped at write time. That is both wasteful and wrong, because the scene silently loses its tail. The render in SceneFile now takes a maxSteps bound that defaults to SceneFile::kMaxSteps and returns an empty list when a scene would exceed it. The limit therefore has to live in SceneFile, and both uses here should refer to SceneFile::kMaxSteps rather than keep a second copy that could drift. The upload path probably still needs a look, so that an empty render is reported for the button the way an unreadable project is.

Tests should pin down the exact boundary. A scene of exactly the bound is kept, and one more step gives an empty list. That must hold whether the extra step comes from the length alone or from a segment entered mid-step. At the interface level, a project one step past 65535 steps and a 2147483647 ms project should both be refused without rendering.